The property pages and sheets for menus and applets depend directly on the CFoldline component. This ties the editing dialogs to the whole component and to its configuration dialog. The pages should depend only on the editing session they work on, so they can be built and reused without a full component.

Today every property page takes a CFoldline pointer and passes it up through CRecordPage to CPropertyPage, which keeps it as m_component. Pages read CurrentMenu, CurrentItem and Model() from it. CDlgMenuStyle goes further: OnApplyLook asks the component for its CDlgConfig and pops up that dialog's LookMenu. That reaches from a page into an unrelated window. I'm switching the whole hierarchy (CPropertyPage, CPropertySheet, CRecordPage, the item-state pages and their Normal/MouseOver/Click subclasses, CDlgItem, CDlgMenuStyle, the applet pages, and both sheets) to take a CEditSession pointer instead. The member is renamed to m_session.

The apply-look popup becomes a LookMenuRequested signal on the session, carrying the global position under the button. Whoever owns the config dialog can show the menu, and the page no longer includes CDlgConfig or QMenu. The guard stays: nothing is emitted when RecordOf(LiveTarget()) is null. Every sheet constructor and caller has to pass a session. A test should check that LiveTarget reflects the session's current menu and item, and that clicking apply-look emits the signal only when a menu record is bound.